The pipeline's begin_frame takes a give_up_after count that only the tests use, to make frames go on without the worker part-way through. That test knob sits in the interface every caller sees. The worker's main loop also mixes two jobs, waiting for slots (spinning, sleeping and the wake-up rules) and drawing them, in one long body that is hard to follow or check. The wanted outcome is a begin_frame without the test-only argument, while tests can still force the give-up path, and a worker loop whose waiting reads on its own. Drawing must not change.

Today begin_frame(may_give_up, observer, give_up_after) copies give_up_after into producer_ with the other per-frame settings. Production callers have no use for it. It exists so tests can make the filler abandon the worker at a chosen macroblock. I want to drop the parameter and let tests set producer_.give_up_after through a friend hook declared in the header's testing namespace and defined in the pipeline tests. That hook reaches the Screen's pipeline_, starting one if needed, and writes the field directly. Because begin_frame no longer writes give_up_after, a value the hook sets stays in place across frames, which is what a test that wants every frame cut short needs. I need to make sure begin_frame, or whatever resets producer state, does not clear it elsewhere, and that the default for real screens is still "never". Every caller of begin_frame has to drop its third argument.

In work(), the loop body first decides whether to spin or sleep, then copies target_ and observer_, then draws. The waiting part is a tangle of lambdas (more, more_or_closed) and a starting flag. It spins only right after a frame-start wake, and otherwise parks on wake_ until the worker has a token it has not acted on, or until enough slots wait. When the frame is open and the filler is not waiting, enough means kWakeAt slots, and otherwise just one. I'll move all of that into wait_for_slots(drawn, woken). It returns the filled count and updates woken through a reference, so the token bookkeeping still lives in work().

One difference matters. Today, after a frame-start wake with nothing filled yet, control falls through with filled == drawn. That is why target and observer are copied only under drawn != filled. In wait_for_slots I loop instead: a wake with nothing filled sets starting, goes round, spins up to kWorkerSpin, and either returns once something is filled or sleeps again. The function therefore returns only when filled != drawn, so work() can copy target_ and observer_ unconditionally. That is still sound, because both are written before the frame's first slot is published and the acquire load of filled_ orders them. What I have to check is how the worker learns to shut down. If stopping relies on it coming out of a wake with nothing drawn and testing some flag further down the loop, looping inside wait_for_slots would hang the join. The stop path probably goes through a published slot or something equivalent, but I must confirm that before relying on it.

The memory orders stay as they are. The seq_cst store to worker_sleeping_ is followed by seq_cst loads of wake_, filled_ and producer_sleeping_. This pairs with the filler's publish, and with wait_drawn checking worker_sleeping_ after it marks itself waiting. The comment in wait_drawn that points the reader at work() for the other half of that argument should point at wait_for_slots instead.

The header's long design essay can shrink to a short summary pointing at Screen. The back-off and the margin for keeping two threads belong beside the constants in the screen code, where the reasoning for each number can sit next to it.

For tests, the pipeline tests should go through the hook to run give-up frames at random macroblocks and compare against a one-thread screen. They should also cover every pixel format and thumbnail scales, since the worker draws thumbnails through its own widened buffer. Under ThreadSanitizer these runs should show that the restructured wait still hands over slots without races, and a screen destroyed between frames should still join its worker promptly.